Every checkpoint a run saves hands the store the full channel values, even when only a few channels changed since the checkpoint the run last saved or loaded. A store has no way to learn what changed, so it can only keep the whole state each time. I want stores to be able to receive just the changes and keep only those. Existing stores that know nothing of this must go on receiving exactly the full Checkpoint they get today.

Today the coordinator's make_checkpoint serializes the whole GraphState into a Checkpoint, and save_super_step passes that to store_->save. The store interface saves checkpoints only through save and save_async, so whatever the coordinator works out about changes is lost at that point. I am adding a virtual save_changes, taking a CheckpointChanges. Its default calls save(changes.checkpoint()), so a store that does not override it sees no difference. The coordinator will build the changes through state.describe and call mark_saved afterwards.

The async side is harder. save_changes_async should reach a store's own save_changes if it has one, and otherwise await save_async, which may be the store's real async path. I cannot tell from C++ whether a virtual is overridden, so I call save_changes while a thread-local question is open for this store. The base body, reached for that store, marks the question and returns without saving. If it is marked, I fall back to save_async. This keys on the store pointer so nested saves to other stores still run normally. An override that forwards to the base's save_changes therefore ends in save_async, and the header has to say so. Nothing may suspend while the question is open. Tests should pin down: a plain store gets a full Checkpoint through both paths, an override of save_changes alone is used from async, a forwarding override ends in save_async, and a delegating store saves into its inner store.